Two parts of the platform layer, the window table and the shared-memory header code, each carry their own copy of a /proc/<pid>/stat parser. They use it to learn a process's start time and whether it still runs, so that a pid reused by another process, or a zombie, does not count as a live owner. The copies are almost identical apart from their comments, and any fix to the parsing has to be made twice. I want a single shared implementation of "when did this pid start" and "is this exact process still running", used by both places, with liveness behaving as it does today.

Today this file defines a static ReadProcStat. It opens /proc/<pid>/stat, retries the read on EINTR, and skips past the last ')' so a command name with spaces or parentheses does not throw off the field count. It then takes the state from field 3 and the start time from field 22, and treats 'Z', 'X' and 'x' as not running. Self() calls it on our own pid to cache an Owner of {pid, start_time}, ignoring both the return value and the running flag. IsAlive() calls it for other owners and requires a successful read, a running state and a start time equal to the recorded one. The shared-memory header code has the same function, word for word except for the comment, with the same two uses. That duplication is the whole problem.

I will move the logic into one shared process module and give it two narrow entry points instead of exporting the out-parameter parser. StartTime(pid) covers Self(), which only ever wanted the start time. IsRunning(pid, start_time) covers IsAlive(), which only ever wanted "readable, not a zombie, same start time". Both call sites then become one line each, and the zombie rule and the pid-reuse guard live in one place. The early exits in each IsAlive(), for pid <= 0 and the self checks, stay where they are. Both files gain the new include.

Edge cases to keep: a failed read must still leave IsRunning false. StartTime on failure should probably yield 0, as the old zero-initialised local did. Tests should pin down that a zombie child reads as not alive, that a mismatched start time fails, and that a missing pid fails. They should also check that a process whose name contains ") " still parses correctly.